The cross-screen agreement test also checks the due date calculator's fixed 266-day conception-to-due gap. That is one dialog's arithmetic, not screens agreeing with each other. The check should be dropped there, so the test covers only agreement between screens.

Today CheckScreens in ScreensAgreeTest builds a CDueDateCalcDlg and measures the days from ConceptionDate to DueDate. It then asserts that the gap is 266. Every other check in that function compares what two screens say about the same state, such as the statistics' cycle count against the measured rows in the history. The due date check compares the calculator with nothing. It pins a constant that lives inside that one dialog, so it does not fit this test.

I am removing that block and the CDueDateCalcDlg include it needed. The calculator's own test is being reshaped at the same time. It now drives the fields through their pickers and covers the ends of the pickers' range. Whether it still pins the exact conception-to-due spacing needs a look, so that the 266-day rule does not go untested. The statistics and history comparison stays as it is. DatesAgreeOnEveryScreen keeps calling CheckScreens, so no parameters change.